The boss wreck behaviour is written out twice, once in the midboss_115 kind file and once in the boss_200 kind file. The two copies are identical. A wreck has four parts: it starts in the dying state, rides the map, dies with its group, and keeps its child index. I want one shared definition, so the two wrecks cannot drift apart when one copy is edited.

Today the midboss_115 and boss_200 kind files each have a private wreckInit, wreckRun, wreckDie and wreckAsChild in an anonymous namespace. In both files these set the state to kEnemyDying, call rideMap, call dieWreckWithGroup(s, 64, 30), and store the child index in workB. Each file registers its own copy: kPodMotherWreck in one, kBossWreck in the other. The boss helper file already holds shared boss pieces such as closingLineAndWreck and becomeSecondForm, so it is the natural home for this too.

I will add a function there that returns a reference to a function-local static KindDef, built with lambdas for init, run, die and asChild. Both registry.add calls can then take that one descriptor. Exporting four separate functions would make each file spell out the same four fields again. The helper needs the enemy_deaths header for dieWreckWithGroup. In the helper header I only forward-declare KindDef. A test should check that both wreck kinds still start dying and still record their child index in workB.